When solution sheets are printed along with the worksheets, nothing marks them as solutions, and they come out interleaved with the sheets meant for students. A teacher can hand one out by mistake. The print dialog should offer a visible "solution" marking, on by default, and an option to print all solution sheets at the end so the key stays separate.

The layout in TDruckdialog stacks "CBNummerieren" and "CBLoesungsblaetter", then a 12-pixel gap, the printer row and the OK/Cancel row. The form creates the two new checkboxes, "CBLoesungenKennzeichnen" (checked by default) and "CBLoesungenAmEnde". The dialog only has to place them. Both options only matter when solution sheets are printed, so I put them right under "CBLoesungsblaetter", indented by a TAbstand{20} inside a Zeile that holds a Spalte of the two boxes, with a TDehnung so they stay left-aligned. The existing 12-pixel gap before the printer row stays. I don't disable them when "CBLoesungsblaetter" is unchecked. That could be a later refinement, and the indentation already shows they depend on it.

BOKClick now fills a TZeichnen::TDrucklauf instead of passing positional arguments. The TZeichnen side, which adds the top-right label and reorders the sheets, still needs a look. A test should check that both boxes appear, that the marking box starts checked, and that their values reach the print run.